When a saved duct system has a segment that cannot be computed, such as a flow typed as "12a", the command-line export should not look like a success. It should exit with status 1 and say how many segments could not be computed and the first reason.

The export test already covers the cases of a good system, an unparseable file, a missing output folder and an unknown format. Each case checks the exit code and the message. No case covers a system that parses but only partly computes. I add a fixture for this. Segment 1 has a null flow. Segment 6 hangs from it, and its typed flow "12a" is not a number. I expect 6 to fail on its flow, and 1 to fail because it has no flow of its own and cannot sum one from below. That gives two segments, and 6 is named as the first cause.

The test asks for a PDF export and expects exit code 1 with the same "计算不完整：…（第一个：…）" wording the window summary and exported files use. The CLI should reuse the wording rather than carry its own. What happens to the written file after a nonzero exit still needs deciding in the exporter. This row only pins the status code and the text.